Each subsystem that registers commands in the shared command table also has to unregister them by hand when it is destroyed. It does this either from a separate list of names that must be kept in step with the registrations, or from a list it builds up as it goes. In Options the list of names sits apart from the registration calls, so a command added in one place and forgotten in the other is left behind after its owner is gone. What is wanted is that every command a subsystem registers is removed when that subsystem goes, with no second list to keep in step.

At present Options keeps a kCommands array in an anonymous namespace. Its destructor walks that array, removes each name from commands_, and then removes command::ShowPreferences on its own. The constructor registers the same names through commands_.add. The two places have to match by hand. Info does the same with kMenuCommands plus a second inline list of startup commands. BrowsingViewers and Viewers push each name into commandNames_, and Desktop has its own add helpers and a QStringList. Every subsystem does the same chore in a slightly different way. The cleanest fix is one small helper that is built over the CommandTable, records every name it adds, and removes them all on request. I'll call it CommandRegistrations, with add, removeAll, and adopt for names that are registered elsewhere, as with slideShow_.addMenuCommands. A shared list of names would still leave two things to keep in step.

In Options I add a registered_ member, built from commands, and send the existing m.add calls through it. The destructor then shrinks to registered_.removeAll(). I keep commands_, since other code in the class may still use it directly. The other subsystems move over in the same way. A test should build a subsystem, destroy it, and check that the table no longer holds any of its names, including ShowPreferences. It should also check that calling removeAll twice does no harm.